Looking up a labelled item in a decoded message and reading its hexadecimal code is written out more than once. At least two files each carry their own private copy of the same small helper, and another spot does the lookup and code read by hand. The duplicates could drift apart, and anyone adding a new coded check is tempted to copy the helper again. I want one shared way to do this that every check uses, with the checks behaving exactly as they do now.

This file has a file-local `coded_item` that calls `find_item`, requires `ItemFind::Found`, and then runs `item_code` on the value. `operational_status` uses it for the "ADS-B Version=", "1090ES IN=", "UAT IN=" and "Single Antenna=" items. Another file has a word-for-word copy, used for the emitter category and Mode A checks. The velocity code spells the same two steps out by hand for "Subtype Code=". The pair `find_item` plus `item_code` already sits in a shared header, so the natural home for the combination is next to them. I'll add `find_item_code` there, declare it beside `item_code` with the comment moved over from the old copy, and delete both local helpers. I prefer this to making one file's static copy visible elsewhere, because that would tie unrelated checks to each other's translation units.

Behaviour has to stay identical. The result is false when the label is missing, when the item is not Found (no ';' after it), or when the value holds no "0x". In the velocity case the return value is ignored and `subtype` starts at 9, so a missing or codeless subtype still leaves 9 and the early return still fires. I need to check whether `item_code` can write `code` before it fails. If it can, a partial write would show up there just as it did before. Tests should cover each failure path returning false, a well-formed item yielding the right hex value, and the velocity default staying 9 when the item is absent.